A sweep with a noise panel converts the transistor's S-parameters to Y twice at every frequency: once to add the feedback for the response and again for the noise. The header comment puts that conversion at a sixth of the noise panel's cost. On a long sweep this is wasted work. Each sweep point should form the transistor's normalised Y once and reuse it for both the feedback and the noise. Results must not change.

Today the two S-to-Y routines each start from S. AdmittanceOf calls NormalizedY, checks r0 and scales by 1/r0. WithFeedback calls NormalizedY again, adds yf·r0 to the four entries in the usual feedback pattern and converts back with SFromNormalizedY. In a noisy sweep, WithFeedback runs for the response, and then PairNoiseOf calls AdmittanceOf on the same S. So NormalizedY runs twice per point. To stop that, I split each routine at the point where it has y. NormalizedAdmittanceOf returns NormalizedY(s). AdmittanceOfNormalized does the r0 check and the scaling. WithFeedbackOfNormalized takes y by value, adds the feedback term and converts back. The old AdmittanceOf and WithFeedback stay as thin wrappers, so existing callers keep the same results, including nullopt when the conversion fails or r0 is not positive.

I could have cached the Y inside WithFeedback, but a caller-owned YMatrix is simpler and has no hidden state. Taking y by value in WithFeedbackOfNormalized lets it change its copy without touching the caller's Y, which the noise path still needs. The sweep code has to form y once and pass it to both the feedback and the noise paths. With no feedback it builds y only when noise is wanted. PairNoiseOf and AmplifierNoiseAt need overloads that accept Y. Tests should check that the wrappers match the split routines bit for bit, and that the sweep's response and noise figures stay the same with and without feedback.